The GIO-backed remote listing code, its helpers, header, tests and benchmark do not share one layout. Some parts wrap at a narrow width and indent `public:` and `private:` by two spaces. Other parts, mostly the remote tests and the SFTP benchmark, run past the line width the project's formatter enforces. Running the formatter over these files therefore produces unrelated churn, and reviews get noisy. I want all of these files to match the project's current formatting rules: one line width and access specifiers flush with the class. Behaviour must not change at all.

The listing file works as intended. `Close`, `End`, `NextFiles`, `Enumerated`, `TGioListing`, `EntryOf` and `ListFolder` do what they should. The problem is only layout. Calls such as `g_file_enumerator_close_async` and `g_file_enumerate_children_async` are broken early at a narrower width than the formatter now uses. The `QStringLiteral("Cannot read %1: %2").arg(...)` expressions hang their arguments under the opening parenthesis. `TGioListing` indents its access specifiers by two spaces. The `ListFolder` declaration in the header and the definition are split over two lines, although the signature fits on one at the wider width. The helper file with `MoveNoReplace` and `QueryFile` has the same narrow wrapping. The test and benchmark files have the opposite fault: a few lines, such as the `EXPECT_EQ` on `info.Modified`, the `fprintf` for a server that fails to start, and the `scp` command string, go past the width and are never wrapped.

The project's formatter configuration probably needs a look, to confirm the column limit and the access-modifier offset it now states. The reflowed lines suggest a wider limit than before and specifiers at the class's own indentation.

I will run the formatter over these files rather than edit them by hand. Its output is what a later format check will compare against, so any hand choice would reappear as churn. One alternative is to leave these files alone and exclude them from formatting. That keeps the inconsistency and means every future edit reformats nearby lines. Touching only the long test lines is also not enough, because the narrow wrapping in the listing and helper code is just as far from the settings. The declaration of `ListFolder` in the header and its definition should end up looking the same, and both collapse to one line.

There are a few edge cases. String literals must stay byte-for-byte the same, including "Cannot read %1: %2", "already exists; it was not replaced.", and the `gio list` and `scp` command templates. Only the breaks around them may move. The ternary in `MoveNoReplace` that picks between the two error messages must keep its structure, even though its continuation lines shift. The lambda passed to `Places().List` in `MountServer` now sits on the call line with its body indented from the statement, and it must still capture `error` and `listed` by reference. Macro-heavy lines such as `EXPECT_EQ` and `ASSERT_TRUE` must still compile once they are split.

Nothing here changes behaviour, so no new test is called for. The existing remote tests, including `FolderAndFileCommandsOnTheServer` and the mount step, should pass without edits. The benchmark should build and report the same figures. What matters is that a dry run of the formatter over these files reports no changes. That check pins down that the layout now matches the configuration and will stay stable.